When any zembrix-cli command that works on the data folder (show, settings, resave, learn) is given a --dir that does not exist, it quietly goes ahead. It treats the missing folder as an empty database, or with --save it may even create files there. A typo in the path therefore looks like "you have no keys". Each of these commands should instead refuse a --dir that is missing or is a regular file. It should exit with status 2, print "zembrix-cli: <path> is not a folder" on stderr and print nothing on stdout. It must leave nothing behind at that path.

Today each of ShowCommand, SettingsCommand, ResaveCommand and LearnCommand reads its folder as args.Value("--dir").value_or(".") and hands that string straight to the model: db.workingDirectory, or model::DataFilePath for the settings or remote-definition file. Nothing checks that the path exists or is a directory. Loading from a missing path probably looks the same as loading from an empty folder, and a save can create files at the mistyped location. So the user gets no signal that the path is wrong.

Copying an existence check into all four commands would drift, because the checks are identical, including the error text and the exit code. I'll add one shared helper, DataFolder(args, err). It returns std::optional<std::string>: the folder (still defaulting to ".") when it is a directory, or nullopt after writing the "is not a folder" message to err. Each command becomes three lines: take the folder, return 2 if empty, bind dir to it. SettingsCommand currently ignores its err parameter, so it needs to be named. In LearnCommand the check goes after the usage check and before anything is read or built, so a bad folder never reaches the remote-definition path. A plain file passed as --dir must fail the same way, so the check is for a directory, not just existence.

The test loops over show, settings and resave, each with and without --save. It asserts exit code 2, empty stdout and the exact stderr line. It checks learn with a real press file, and show with a file as --dir. Finally it confirms that the missing path still doesn't exist, which pins down that no command created it.